The coordinator's single-node rates are kept as six separately named fields. That makes every caller copy, compare or print them one name at a time, in lockstep with the list of measurements. The rates should be looked up by measurement so that code can loop over all measurements generically, instead of hard-coding each rate.

Today SingleNodeRates is a plain struct with six doubles: streamHandling, descriptorHandling, characterWrite, characterRead, blockRead and blockWrite. Each defaults to zero and carries a comment on what it counts per second. Callers build it with aggregate initialisation in field order and read it field by field. The single-node comparison copies all six into a PassRates by name, and the test fixture writes them positionally. Once the phases are driven by a measurement table, these named fields become the one place that still enumerates measurements by hand.

I'll turn it into a class wrapping a std::array<double, kMeasurementCount>, value-initialised so every rate still starts at zero. It gets const and non-const operator[] keyed by Measurement through index(). That needs the measurement header and <array>. I'm choosing indexing over keeping the fields plus a lookup helper, so the order has one source of truth. Aggregate initialisation stops working, so the test's kSingleRates has to be built in a loop, and every .streamHandling-style access has to change to rates[Measurement::…]. A test should check that each measurement reads back the value written to it, and that a default-constructed instance reads zero.